When decoding a sprite archive back to bitmaps, the reporting of failures is uneven. Some error kinds are caught and reworded one by one, and the open and header failures are turned into plain errors that no longer say what went wrong. An entry that fails with any error outside the handful already expected escapes as a bare message box. That box does not say which archive it was or that the later bitmaps were not written. Every failure should be worded from its kind in one consistent place, with today's wording kept, and a stop request should still end the run as a stop.

Today `Command4_Click` calls `DecodeArchive`, which does three jobs. It opens the file, builds the `ArchiveReader`, and loops over the entries. To report an open or header failure, it catches the typed exception and throws a fresh plain `Error` with the finished sentence in it. An `IoError` from `OpenForReading` becomes "Cannot open the sprite archive …: reason.", and a `FormatError` from the reader's constructor becomes "Cannot decode the sprite archive …". `NotAnArchiveError` is let through so that the click handler can give it the "Error" box with the informative text. So the type is lost halfway up, and the message is decided in two places.

The entry loop has the same trouble the other way round. It catches `IoError`, `InvalidArgumentError` and `FormatError` and makes a problem line for each. Any other `Error` raised while an entry is decompressed or turned into a bitmap leaves `DecodeArchive` entirely. It lands in the click handler's generic catch as a message box holding only `error.what()`. That box does not name the archive or say that the bitmaps from there on were not written, and no problem line is logged for it.

I will split the work. The click handler opens the source and builds the reader itself, and the loop moves into `DecodeEntries`, which takes the reader by reference. The exceptions then reach the handler still typed. A small helper, `ArchiveNotDecoded`, picks the box text by `dynamic_cast`. The one case that needs care is `IoError`, which means "cannot open" only if it came from `OpenForReading`. So I set an `opened` flag right after that call. An `IoError` thrown later, while the header is being read, falls through to `error.what()`. That matches what happens now, because the old reader construction did not catch `IoError` either. I could keep the wrap-and-rethrow and just add a catch-all at the end of the loop, but that leaves two styles of reporting side by side. Words chosen where the error is reported are easier to follow.

Inside `DecodeEntries`, one `catch (const Error&)` replaces the three handlers, and `EntryNotDecoded` builds both the log line and the listener text. An `IoError` gives "cannot read …" without the archive prefix, as before. An `InvalidArgumentError` gives "bitmap N is damaged: …", still using `written + 1` as the number. Anything else gives the bare `what()` with the archive path in front, which is how `FormatError` reads today. `CancelledError` probably derives from `Error`, so it has to be rethrown ahead of the catch-all. Otherwise a stop would be logged as a damaged entry instead of reaching the handler's "Stopped" branch. The write failure inside the loop keeps its own catch and still returns early with `outputFailed` set. I will also factor out the repeated quoting into `Quoted`, which is used by both write-failure lines as well.

The header needs a forward declaration of `formats::ArchiveReader` next to `ArchiveWriter`. The declaration and comment for the method change too, and the comment should say that a stop request ends the run with `CancelledError`. Any other caller of `DecodeArchive` still needs a look, though the click handler is probably the only one.

Tests should pin the exact box text for a file that cannot be opened, for a file that is not an archive (title "Error" plus the informative line), and for a damaged header. They should pin the log and listener text for a read failure mid-archive and for a damaged entry with its number. They should also cover a generic `Error` from an entry, which should now give a problem line ending in "the bitmaps from there on were not written" and no box. One more test should check that a stop in the middle of an entry still counts as cancelled, logs the "Stopped" line, and shows no box.